In the Weave Along window, a band with no picks reads badly. The status line says "Pick 1 (the band has 0)", or something like it. Pressing next pick announces "Pick N is the band's last: the band is woven", which makes no sense when nothing exists to weave. Screen-reader users depend on these messages, so an empty band should be stated plainly. The grids in this window also need to be reachable by assistive technology.

Refresh builds the status text from position.Pick() and position.BandPicks(). When the pick is at or below the band's count it reads "Pick %1 of %2", and otherwise "Pick %1 (the band has %2)". With zero band picks, any pick above zero falls into the second branch, so the user is told about a pick in a band that has none. nextPick has a related problem. When loom_.Next() returns LoomPosition::Move::AtEnd, it always says the current pick is the band's last and the band is woven. For an empty band that is false.

I'll check for zero picks ahead of the existing comparison in Refresh and show "No picks yet", leaving the other two wordings unchanged. In nextPick I'll return early unless Next() reports AtEnd. Then I'll split on BandPicks() == 0: an empty band gets "The band has no picks to weave.", and any other band keeps the current message. I could change LoomPosition so Next() reports an empty band as its own outcome. That would ripple into every caller of Next(), though, so keeping the check in this window is narrower. The repeat suffix still comes from position.Repeats() and is appended after the base text. It probably doesn't matter for an empty band, but I should confirm.

Separately, the constructor will install accessible grid support before BuildControls. This likely needs to happen before the grid widgets exist so the accessibility factory is in place when they are created. I'll confirm that it is safe to install more than once if several windows open.

Tests should cover three cases. An empty band should give the "No picks yet" status, and pressing next should announce the no-picks message rather than the woven one. A non-empty band at its end should still announce its last pick. A pick beyond the band should still show the "(the band has N)" form.